A bad value in the deployment file is silently replaced by a default today. This happens for the mail port, the archiver time limit, the maximum message size and a CA file that does not exist. The operator never learns that the file is wrong. The command-line tool should instead name each unusable value and stop before doing anything, with a distinct exit code. An unusable recipient or store name for send or run should be reported up front, before any of the month's work starts.

Right now main loads the deployment config and only warns when the file is missing. The loader quietly drops a Port or TimeLimit it can't parse, and MaxMessageSize is re-read in the mail code with a lenient digit prefix. A typo like "465x" therefore turns into default behaviour, and "10MB" for the size into a 10-byte limit, neither of which anyone asked for. The loader will now collect Problems: one message per bad key, naming the file, section and key, with no fallback to the default. In main, if Problems isn't empty, I print each one plus a "fix the file and run again" line, then exit with a dedicated code 4. That code gets its own constant because the --help text lists the exit codes. The GUI entry point needs the same check, shown in a message box. Tests need to cover signs, trailing junk, overflow and out-of-range ports, and that MaxMessageSize=0 is still accepted.

Separately, for cmSend and cmRun I want recipient and store refusals reported before the archive is built, not at dispatch time. The check that was the dispatch's Refusal becomes a free function, SendInputProblem. I call it with the month, year, store and recipient, and pass an empty value for the last field, which the dispatch fills in later. It shares exit code 2 with other usage errors.